Saving a list follows links at the file's name to their end, so a link stays a link. Today it does this even when the link leads to no file, creating one there, and even when another user owns the link in a shared, world-writable folder, so the save can overwrite any file the user may write. Such saves should be refused, naming the link (and the owning user). The `.bak` copy of a list should not follow a link at its own name and should keep the list's permissions. Receiver backups and recovery files should be readable by their owner only.

Today `FollowLinks` walks the chain of links at a save's path, up to 40 hops, and stops at the first name that is not a link. A name with nothing behind it counts as the end, so a link pointing at a missing file sends the save to that missing file and creates it. The existing store test even has a case for this, "link to a file not there yet", which expects `real/new.cch` to appear. The walk also never looks at who owns each link. In a sticky, world-writable folder another user can plant a link at the name the user is about to save, and the save then replaces whatever that link points to.

I want to keep the rule that the user's own link stays a link, because the existing `ALinkStaysALinkAndItsFileIsReplaced` cases depend on it. Refusing every link with `O_NOFOLLOW` would break that. So I check each hop with `lstat` instead. If a name is missing after at least one hop, the save fails with `DanglingLinkNotFollowed`. If a link belongs to neither the effective user nor root, it fails with `ForeignLinkNotFollowed`, giving the link's path and the owner's name from `getpwuid_r`, or the number if there is no name. Any other `lstat` failure is left for the file's creation to report. The function now returns a `Status` instead of an `error_code`, so a read failure or too many hops become `FileCannotCreate` errors on the path that was asked for. Both refusals need new text keys, with Polish and English wording, and the key count goes up to match. The dangling-link case leaves the old table, since it now describes a refusal.

The backup is a separate path. Copying the list to `list.cch.bak` should replace whatever sits at that name, including a link, rather than writing through it. The copy should get the source file's mode, so a 0600 list does not leave a 0644 backup. That calls for a store `copy(from, to, maxBytes)`. Receiver backups and recovery files also need a private write, `writePrivate`, which creates missing folders as 0700 and the file as 0600 whatever the umask, and which replaces a link at the name. Then `keepBackup` no longer needs its own `create_directories`, and the recovery keeper should create its folder privately too. The fake store in the flow tests has to gain both methods, which can simply delegate to its read and write.

There are edge cases in the tests. Giving a link to another user needs `lchown`, so that case can only run as root. Otherwise the test prints that it is skipped and moves on. I use uid 65534, so the message may say "nobody" or "65534", and the test must accept either. After a refusal, the link must still be a link, the shared folder must hold only `new.cch`, the target must be untouched or still absent, and the message must contain the link's path. `canCreateBeside` should also answer false for such a link. It probably goes through the same walk, but I still need to check that.

For copying, I loop over the modes 0600, 0640 and 0644, with a link at the `.bak` name pointing to `notes.txt`. The notes must stay unchanged, the `.bak` must become a regular file with the list's bytes, and its mode must match the list's. For `writePrivate` I set the umask to 022 and expect a nested `data/Backups` to be created as 0700, with the file as 0600. A second write through a planted link must leave the link's target alone and write the new bytes at the name.

At the flow level, a test saves a 0600 list twice with a link planted at `list.cch.bak`. It checks that the notes file is unchanged, that the backup holds the first version, and that the backup is 0600.